The company page shows mailbox counts for each domain, taken from whatever dashboard happens to be loaded. After someone switches to a different account, those counts can still belong to the previous session. Reading that dashboard can also cause it to be loaded again for no reason. The page should show only figures that belong to the current identity, and it should never trigger a dashboard load of its own.

Today the constructor checks whether `dashboardProvider` exists in the container. If it does, the constructor `follow`s it. `follow` goes through `listen`, which probably keeps the dashboard holder built for as long as the page is alive. `sync()` then does the same existence check and calls `m_container->read(dashboardProvider)`. That read hands back whatever value the holder has, with no regard to whose session produced it. It may also rebuild the holder, and with it the dashboard, after the session changes. The existence check that decides the follow is made only once, in the constructor. So a dashboard created after the page comes up is never followed, while one that was present at construction stays pinned.

I'll swap the follow for `observe`. It hears changes from a holder that exists without building it or keeping it built, so the special existence check goes away. In `sync()` I'll read through `current(dashboardProvider, state::Reading::heldOnly)`. My expectation is that this returns the value only when it is already held for the current identity, and an empty value otherwise. In that case the mailbox map stays empty and the rows simply lack counts, which is acceptable because the page's own domain sync runs separately. One detail: `current` returns by value, so the binding can become a plain local rather than a reference. A test should pin three things. Switching identity clears the counts until the new session's dashboard has loaded. The page alone never causes the dashboard to be built. A dashboard that loads after the page is up still updates the counts.